A batch run can still destroy its own inputs. Only the obvious case is refused today: the output folder equals the input folder with no prefix or suffix. A prefix or suffix that turns one input's output name into another input's name, a link in the output folder, or a procedure that writes several "#part" outputs can still replace an input. That input is then processed as though it were the original. Such a start should be refused before anything is written, and the refusal should name both inputs.

Separately, all initial workers are started in one go, so their connections wait until every start has finished. Workers should instead start one at a time from the event loop. A stop that arrives early should then start nothing.

Today `StartInitial` loops over min(m_maxParallel, m_runCount) calls to `StartNext` in one synchronous pass. Nothing else runs until the loop returns. With many workers, the first ones connect to the channel and wait for every later start. A soft stop issued meanwhile also cannot act on the ramp. I want the list to hand out one initial start per call. `StartBatch` records how many initial starts are due in `m_initialLeft`, set to min(workers, m_runCount). `StartInitialOne` returns false at once when nothing is left, when `m_stopAll` is set, or when `m_lastStarted` has reached the last run. Otherwise it starts one worker and reports whether more starts are due. The soft-stop check makes a stop end the ramp, just as it already ends the starts that follow a worker's end.

The owner drives this from a zero-interval timer, and it drains the channel after each step. I prefer this to keeping the loop and draining inside it, because a timer turn also lets stop requests and other events through between starts. It does create a new edge case. If a stop comes before the first turn, no worker exists, so no report will arrive to end the run. The owner has to end the batch itself when it finds nothing running.

The overwrite check belongs in the list, since the list knows the names and how `OutputName` builds them. Comparing path strings is not enough: a link or a different spelling of the same folder leads to the same file. So I key the inputs by `F_FileIdentity`, skipping empty identities, and keep the first index for each identity. A candidate output that does not exist yet has no identity, so it cannot collide with an input. Only files that already exist are looked up. I clamp `runs` to the list size, and the caller passes 1 for a single run, so only outputs that will actually be written are checked.

With several outputs, the names are not known before the run. Any "<stem>#<part>.<extension>" in the output folder may be one. I therefore key each expected output by the part of its name before the dot plus its extension. I list the output folder, including hidden and system entries. For each name I try every "#" in the part before the dot as the possible end of a stem, because a stem may itself contain "#". Any match is then checked by identity against the inputs. A name without a dot gets an empty extension on both sides, so the keys still agree.

The function reports the writing file and the overwritten input through out-parameters. The start refuses with a message that names both. The existing same-folder refusal stays and is checked first. The interface comment in the header has to describe the outputs counted in the several-outputs case, and the old `StartInitial` declaration gives way to the new step function.

Tests should pin down the following. After `Start` returns, `LastStarted` is still -1, and the run later completes every file. A soft stop before the first turn starts nothing yet still ends the run. Prefix, suffix, "#part" and link collisions are each refused with the right pair of names and the folders' bytes left untouched. A case without a clash goes ahead. The old test of deleting failed outputs when an output is another input no longer fits, since such a start is now refused.